When a copy replaces a file that was EFS-encrypted, the new file comes out encrypted for the user running the copy only. Other users who could decrypt the old file, their certificates and the recovery agents no longer can, so a shared or recoverable database becomes readable by fewer people after a backup or restore. The new file should carry the old file's encryption exactly. Where that cannot be done, the copy should fail rather than produce a narrower or clear file.

Today NewFileAttributesOf puts FILE_ATTRIBUTE_ENCRYPTED into atCreate for a replaced encrypted file, and CreateAndLockTemp passes it to CreateFileW with CREATE_NEW. EFS then encrypts the file with the caller's key alone, dropping the other users and recovery agents on the old file's encryption information. Setting the attribute later would not help, since EFS encrypts a file only as it is made. What copies the full encryption information is DuplicateEncryptionInfoFile, which creates the destination itself. So I turn atCreate into a boolean encrypt and add CopyEncryption(from, to), which makes the temporary with CREATE_NEW from the destination's encryption. The temporary is then opened OPEN_EXISTING instead of created. I look the function up in advapi32 with GetProcAddress rather than importing it, so a system without it (Wine) still starts the program. There it returns FALSE with ERROR_CALL_NOT_IMPLEMENTED, the same as any encryption that cannot be made. I also add IsEncrypted(HANDLE), reading FileBasicInfo, so tests and callers can check the result.

Edge cases: the file now exists by name before any handle holds it. If the open fails, it has to be removed by name, so the temp path must be kept instead of cleared. A failed duplication should be reported as its own step, KeepEncryption, not as CreateTemp. Tests should check that an encrypted destination yields an encrypted copy, that a forced KeepEncryption fault fails the copy with that step and leaves no temporary, and that unencrypted copies are unchanged.